Two problems show when the program opens on an ordinary screen. First, a list that is too wide for its window gives room back from every text column in the same way, so a goods name gets cut while the pinyin and wubi search codes beside it, which nobody reads whole, keep their full width. Those codes should shrink first, then notes and addresses, and names last. Second, the main window can open larger than the screen's work area, or with toolbar entries pushed behind the overflow arrow. Also, long remarks and addresses should show their start, not their end, when the box loses focus.

Today, when a list's fitted columns are wider than its window's room, `RecordGrid::widthsWithinRoom` hands `ColumnsWithinRoom` one flat set of floors. Every column whose kind is `Elidable` gives width back, widest first, down to its header or eight Chinese characters. The search codes are built with `nameColumn`, exactly like the names. In a goods list the long pinyin and wubi strings are often the widest columns, so they get cut alongside the name, and a name of a dozen characters loses its tail for no reason. The test mirrors this with one flat `ElidableHeaders` list and a single eight-Chinese-character floor.

I want the shrinking to happen in turns. Search codes give room first, then notes and addresses, then names and the other texts. Within a turn the rule stays widest first. The column kind already describes the column, so I'll split `Elidable` into `SearchCode`, `Note` and `Name` and pass the kinds to `ColumnsWithinRoom` as turns. That is simpler than keeping a list of headers inside the grid. A code is spelled in capitals, so its floor should be eight capital letters rather than eight Chinese characters, still never less than its header. `elides` then means any kind other than `Kept`. The contact columns move 地址 to `noteColumn` and the codes to `searchCodeColumn`, and the goods columns need the same treatment. The existing `ColumnsWithinRoom` tests can pass all-zero turns to keep their old meaning. New cases should cover the codes giving alone, a note giving once the codes reach their floor, the name giving last, a narrower later-turn column waiting for a wider earlier one, and floors that still pass the room.

In this test file, the elidable headers become ordered turns, with 单位 among the names, and `floorOf` chooses between eight capitals and eight Chinese characters. `checkColumns` should check that whenever a column is narrower than its widest content, every shown column from an earlier turn already sits at its floor. A data-driven goods test pins both outcomes. A dozen-character name stays whole because the codes can give enough room. A twenty-five-character name is cut only after the codes, 规格 and 存放位置 are at their floors. In both cases there must be no horizontal scroll.

For the main window, the constructor currently resizes to max(1024, toolbar hint + 24) by 700, bounded only by the available size. That bound ignores the frame, and the test then forces 1024×768 anyway. I'd rather open the window maximised and centred first, so that a window manager that refuses to maximise still places it inside the work area. The test's `opened` should stop resizing and instead wait for the window to be exposed. A new test checks that the frame geometry fits inside `availableGeometry`, that all 17 entries of `Toolbar1` are visible within the window, and that the extension button is hidden.

For long texts, `frmCustomer1` applies `NameBox::showStart` only to Text2, Text11 and Text12, so the address box Text5 shows its end. I'll apply it in `makeBox` to every one-line field, and also to TextBZ in `SlipEntryForm::buildControls`. 店铺信息's 地址 (Text2 in `frmCompany`) needs its own look. That form is opened directly and checked in the same test, and I have not yet confirmed that it already shows the start.

The test reaches each box the way a person would: typing a remark and pressing Tab, opening the shop form, and double-clicking a customer. It then checks that the box has no focus, that the text really overflows the box, that the cursor is at 0, and that the tool tip holds the whole text. A flag guards against a reach that never calls the check.